The entries report fills its "Время выезда" column as a ready-made text on every row. With a million stays, that means a million date strings are built and held, even though only the visible rows are ever read. The exit should be stored as the moment itself and turned into "dd.MM.yyyy hh:mm:ss" (or "--" for an open stay) only when shown, so the report looks the same but fills faster.

Today FillStayRows calls ExitTimeText(stay.OutTime) for each stay and writes the result into the TIME_OUT_STR text field. The entries form declares that field as Text. The time goes into building and storing strings nobody may look at. I plan to give AddField an optional display format and declare TIME_OUT_STR in the auto report as a DateTime field whose format calls ExitTimeText on the stored double. FillStayRows then checks the field's kind: if it is DateTime, it stores the raw OutTime, and otherwise it keeps writing the text. The presence report shares this filler, so it probably keeps its text column unchanged. While I'm in the loop, I'll pool the name and gosnomer texts by PlaceId and AutoId, and pool the minutes texts, so repeated strings are placed once.

The test has to pin down the new split. Value() on TIME_OUT_STR now returns the moment, and its toDouble() must equal At("2021-05-01 18:00:00"). DisplayText must still read "01.05.2021 18:00:00". The open stay's value is no longer the text, so its check moves to DisplayText, which must give "--". The existing GOSNOMER checks, including the 20-character cut of the long number, still have to hold once the texts are pooled.